In the gradient editor, double-clicking a cell in the grid does nothing useful today; the user has to find some other way to start editing. Double-click should work the way people expect. On a colour cell it should open the colour dialog; on the "add" row this appends a new point with the picked colour. On a value cell it should open the right value editor. For a continuous gradient only the two end values can be edited, while for a List every row's text can be edited. While an inline editor has focus, Enter must not trigger OK, and OK should become the default again once focus returns to the grid.

Today the form builds the grid without double-click activation, so only the existing ways of starting an edit work. setValueEditor looks up the column at index 1 through grid->Columns() and sets its Editor to editText for a List and to editNumber otherwise. If that column is missing it returns early. The grid probably decides which editor to open on activation from its own per-column editor mapping, not only from MX_column::Editor. If so, switching the gradient type would leave the activation path using a stale editor.

I'm turning on DblClickActivateEditor when the grid is created and rewriting setValueEditor. It picks the editor once, assigns it to the column if one exists, and also registers it by column id with setColEditorsById(1, …). That way the mapping is updated even when the column lookup fails. It also stays correct when comboType's OnChange switches to List. Keeping the column Editor assignment is cheap and keeps any code that reads it consistent. Which rows may be edited, only the ends for a continuous gradient and all rows for a List, is enforced by existing logic that I still need to check against the double-click path. The same goes for where buttonOk->Default is cleared and restored.

The tests should cover three things. First, double-clicking the colour cell on the add row with a single point shows TdxColorDialog exactly once and appends a second point with the answered colour. Second, for a three-point continuous gradient, double-clicking row 2 does not focus editNumber but row 1 does. OK is not Default while editing and becomes Default again after the grid refocuses. Third, after switching the type to List, double-clicking row 2 focuses editText.